The key-value filter searches every file for every byte form of every key: Windows-1251, UTF-8, UTF-16 LE and UTF-16 BE. Yet a file's start already settles which forms can count in it. A plain file or one with the UTF-8 mark never counts a UTF-16 form, and UTF-16 text counts only its own byte order. So each file is searched for patterns that can never match, and single-byte files also get every match reported. The search should look only for the forms that can count in the file being read, and still read it in one pass.

Today makeUnicodeKeyMatcher builds all forms from keyForms into a single compiled matcher. It uses flag 0, so every match is reported, because a UTF-16 form's first match may lie across code units. Forms that cannot count in the file are found anyway and then thrown away by the counting check. If there are no forms, or the platform is not valid, or compiling fails, it falls back to the portable matcher over all keys.

I want to split the forms by the file starts they can count in. Group 0 holds Windows-1251 and UTF-8 forms, for plain files and files with the UTF-8 mark. Group 1 holds UTF-16 LE forms and group 2 UTF-16 BE forms. Each group gets its own compiled part. A wrapping matcher picks the part in reset from the file's start, through startGroup, and a missing part finds nothing. A form carrying several encodings goes into every group it fits.

Splitting also lets group 0 use HS_FLAG_SINGLEMATCH. In single-byte text a form that does not count at one place counts nowhere, so its first match is enough. The UTF-16 groups keep reporting every match. If one part fails to compile, only that group falls back to the portable form matcher, so the other compiled parts stay. The portable unicode matcher should be built the same grouped way for consistency. The empty-forms case now simply gives a matcher with no parts.

Tests should pin down a few cases. A UTF-16 key must not match in a plain file. A key must match in LE and BE files with the right byte order only. A UTF-8 key must still be found after the mark. A match lying across UTF-16 code units must still lead on to a later aligned match.